The CSV reader used for batch input misreads input that arrives in small pieces, such as from a pipe whose writer pauses between writes. A UTF-8 byte-order mark split across two reads is not recognised: its bytes end up in the first field, so a header or date no longer matches. Also, a single stray CR inside a line that ends in LF marks the record as having CR-only line ends, and batch mode then rejects the whole file. The reader should give the same records however the input is chunked, and report CR-only line ends only when they really are.

Today `Next` checks for the mark once, on the first call. It sets `started_`, and if the first byte is 0xEF it compares the following bytes only while `pos_ + matched < size_`, that is, only against what is already in the buffer. If the reader has received just one or two bytes so far, the comparison stops early, the mark counts as partial, and the bytes stay as data. The rest of the record loop relies on `Peek` for lookahead in two places: a doubled quote inside quotes, and CR before LF. It also keeps its state in locals and lambdas, so nothing is carried over from one call of `Next` to the next except through its members.

There is a second problem. When a CR outside quotes is not followed by LF, the loop sets `record.bareCr` and keeps the CR as data. It never clears the flag, even when the record later ends at an LF. So a line like `a"b\rc",d\n` reports bareCr, and batch mode then reports "line ends are CR alone" for a file whose line ends are fine. The flag should mean that the record was not ended by any LF.

I could fix only the mark by letting the comparison refill the buffer. I would rather turn the loop into an explicit state machine with states kMark, kFieldStart, kPlain, kQuoted, kQuoteInQuoted, kCr and kEnd. Each byte then goes through one step function, with no lookahead. The mark becomes its own phase: `SkipByteOrderMark` takes bytes with `Get` as long as they match, keeps the count in `markMatched_`, and if the match is partial, stores the matched bytes in `markData_`. `Next` appends them to the first field and starts in kPlain, so a quote after a partial mark is data, not an opening quote. After a whole mark, the reader starts in kFieldStart, so a quote there does open a quoted field. The per-record state (`record_`, `bytes_`, `lastWasLf_`) moves into members, so the helpers `Count`, `Append` and `StartField` can be plain methods. The plain-run speed-up extends to quoted fields by using a special-byte test that depends on the state. At the end of the input, `EndOfInput` handles a trailing CR and an unterminated quote, including the existing rule that a final LF inside quotes starts no further line. A record that reaches kEnd clears `bareCr`.

Edge cases to cover: input that is only a mark gives no records; a lone 0xEF gives one record with that byte; a partial mark followed by text joins that text in the same field; a partial mark counts toward the record byte limit. A CR inside quotes stays data and never sets the flag. A CR at the very end of the input still sets the flag and is kept as data.

The header has to declare the State enum, the new members and helpers, and take over the `<string_view>` include. The `bareCr` comment should now say that the flag applies only to records that no LF ends. The batch code that turns bareCr into the CR-only error probably needs no change, but I should check it against the new meaning.

For tests, the reader tests should run every case through a streambuf that hands out 1, 2 or 3 bytes per read, as well as all at once, so a split mark is exercised. They should add cases for a mark-only input, a partial mark, a lone 0xEF, a quote after the mark, a stray CR in an LF line, a CR in quotes, and CR-only input, and compare bareCr too. The batch tests should check that a stray CR and blank lines give no error, and that an unterminated quote keeps its message.